The cheque, authentication, passenger-ticket and printer-programming exports each leave their fiscal routine to work out for itself how the call is routed. Each routine checks global printer state to see whether a Yanco printer is attached and whether the call should be handed to a driver or a network peer. So one call can answer that question more than once, in more than one place. I want the route of each call settled once, when the export is entered, and handed down to the routine that does the work. The return codes and messages seen by callers must stay as they are.

Today every export in this file wraps its work in `guarded` with a lambda that takes nothing. It calls the fiscal routine with only the caller's arguments: `printCheque`, `printChequeCopy`, `setChequeDefaults`, `cancelChequePrint`, `authenticate`, `programAuthenticationCharacter`, `setNeedleImpact`, `openPassengerTicket` and the many `programPrinter` members. Inside those routines the route is looked up again and again. `printCheque` builds a `core::ExportCall`, asks `core::isYanco()` twice, and calls `protocol::forwardToDriver` with a hand-built `requestRecord(35, ...)`. The programming code pulls in `core::state` and carries its own name, record number and Yanco refusal in each member.

The root problem is that the routing facts are global and are read deep inside each routine. Nothing ties them to the particular call being served. I want the entry point to fix them once and pass them down as a `protocol::Road`. The fiscal routines then ask the road, for example `road.yancoPrinter()`. They open a `protocol::Call` from the road and the export's row, and let that call hand over or take the Yanco form. They no longer consult global state.

I could keep `guarded` and let each routine keep reading global state through helpers. The existing code already leans that way with `core::isYanco()`. But that keeps the answer scattered and open to drift between checks within one call. I could also fetch the road inside each routine, which moves the lookup without making it happen once. Having `enter` supply the road to the lambda makes the entry point the single owner. Each wrapper then just forwards `road` as the first argument. So every export here switches from `guarded` to `enter`, and every lambda takes `const Road&`. The lambdas keep their captures: `[=]` where there are arguments to copy and `[]` where there are none.

Some things have to change with this. The fiscal headers take `const Road&` first on every one of these functions. `JournalCheque` becomes a pointer to a function taking the road and the `ChequeCopy`. So `journalChequeNotBuilt` here must take the road as well, even though it ignores it and still returns -1. The passenger-ticket wrapper still builds `TicketArguments` from the same twelve values in the same order, now after the road. The programming wrappers keep their `Programming` value, text and number, including the `nullptr` text for `LinesAfterDocument` and `LineSpacing`. `programPrinter` and its member table need the road too. I should check that the member table's per-row Yanco handling still refuses the same members it refused before, now that the refusal sits in the export row.

Edge cases are mostly about order. In `printCheque` the Yanco layout lookup still comes before the argument checks that follow it, and an unknown bank still returns -7. The Yanco form still fails with the communication message. Handing over to the driver must happen after `logRecord`, as it does now. Any other exports that call these fiscal routines will also need a road, so I need to search the project for remaining callers of the old signatures.

Tests should pin down that each export returns the same code and log line as before, for plain, forwarded and Yanco routes. The cheque copy on an electronic-journal printer must still yield -1 from `journalChequeNotBuilt`. The road the export builds must be the one the routine sees, so a Yanco road takes the Yanco branch even if global state says otherwise.